Loading a model with many blocks is still slow in the log pane. Even with lines batched and grouped into shared paragraphs, building a separate string for every log line costs about as much as everything else the pane does during a load. The pane should cost less per line and still show every line exactly as written, including names that hold non-ASCII bytes.

Right now AddLogLine appends each line to a QString, FPendingLog. Before the line it adds either a newline or QChar::LineSeparator, so that every LinesPerLogBlock lines start a new paragraph. Every line also goes through DisplayText, which builds a new QString for that line alone. FlushLog then hands the whole batch to Memo1->appendPlainText. The per-line QString conversion is what costs so much. I'll change FPendingLog to a std::string holding UTF-8. Separators become "\n" or the UTF-8 form of "\u2028", chosen as before. FlushLog decodes the whole batch once with QString::fromUtf8.

Most lines are pure ASCII, so I check with std::all_of whether any byte has its high bit set. Those lines are appended as they are. A line with high bytes still goes through DisplayText and comes back as UTF-8 from toStdString. That keeps whatever interpretation DisplayText gives a name that is not valid UTF-8, such as a Latin-1 byte, so the output doesn't change. I'll also test FPendingLogLines > 0 instead of isEmpty(), so an empty first line can't confuse the separator logic. The member declaration has to change its type. A test should write many nodes with plain, UTF-8, Latin-1 and tab-containing names. It should then check that the pane's text matches line for line, and that the block count shows the grouping was kept.